The web display keeps its own copy of the "erase only what was drawn" bookkeeping: it remembers a uniform fill colour, the rectangle drawn since, and a list of the points drawn. It also does its own tile marking. The Wayland display solves the same problem with its own canvas code. Two versions of this logic can drift apart, and only one of them is tested directly against a plain pixel-by-pixel picture. I want both displays to erase, draw and track changed tiles with one shared implementation, tested once, with the web display's visible output unchanged.

Today WebDisplay does the work itself. FillRectangle checks whether the fill covers the whole client. If it does, it records uniform_ and uniformPixel_. If a later fill uses the same colour, it either calls ErasePoints over the kept point list or fills only the intersection with drawn_. DrawPoints writes each pixel, marks its tile through TouchPoint, grows drawn_, and appends to drawnPoints_ through KeepPoints. It stops keeping points once their count would pass width times height over kKeptPointsPerPixel. Touch and TouchPoint set bytes in changedTiles_, using tiles of 64 pixels a side (kTileShift 6), and EndPaint sends each row's runs of changed tiles to winlite_web_present. The Wayland side has a Canvas with Fill, Draw, marks, a plain flag, CatchUp and Copy that do the same job by other means.

My plan is to move that canvas into a support layer. I will make support::Canvas, Fill, Draw, kTileSide, TilesFor and MarkCapacityFor the single implementation, and reduce WebDisplay to a thin owner of memory. FillRectangle and DrawPoints become one call each, passing canvas_ and PixelOf(color). I could instead keep the web's point list and just share the tile code. But the erase logic is the subtle part, so it is the part worth having once. The Wayland canvas test already checks it against a plain picture.

Ownership matters. The Canvas struct only holds raw pointers, so WebDisplay keeps the unique_ptrs pixels_, marks_ and changedTiles_, and canvas_ points into them. Forget becomes the one place that rebuilds canvas_. It reads width and height from canvas_ before resetting it to a default Canvas, allocates tiles and marks for that size, then writes back pixels, size, marks, markCapacity, changedTiles and tileColumns. The order is a trap: if I reset canvas_ first, the size is lost. Place must set canvas_.width and height, allocate pixels_, and only then call Forget, so the canvas points at the new buffer. Destroy zeroes the size and frees pixels_ before Forget. For an empty client, MarkCapacityFor probably returns 0, and I then pass nullptr instead of allocating a zero-length array.

Forget does not start the canvas plain. That matches the old behaviour, where uniform_ was false after a resize: neither the fresh buffer nor the cleared page canvas holds a known colour. The first whole-client fill is what makes erasing cheap again, and I need to check that support::Fill reaches that state from a full fill just as FillRectangle used to.

tileRows_ stays on WebDisplay because only EndPaint needs it. EndPaint reads the column count from canvas_.tileColumns and the pixels from canvas_.pixels. The tile side comes from support::kTileSide, so the web and the shared code cannot disagree about tile geometry. The header drops the helper methods and the uniform and point fields, and includes the shared canvas header instead of core/region.h. The <utility> include goes, since nothing moves unique_ptrs any more. The Wayland display must switch to the support names as well; I still need to check how it owns its memory.

For tests, the plain reference picture both suites use should become one shared twin helper. The canvas test then checks support::Fill and Draw, and CatchUp, Copy and the other moved functions, against the twin, starting from StartPlain with black. The web paint test compares the page canvas after each EndPaint with the twin of the same fills and points. What it must pin down: after any mix of whole and partial fills, same-colour erases, point batches large enough to exhaust the marks, and resizes that call Forget, the presented canvas equals the twin exactly.